The backup code builds every piece of text through a small private helper that converts a narrow UTF-8 C string into a QString at run time. Several test files repeat the same helper. Each copy is a local one-letter function, and it adds a runtime conversion for text that is known at compile time. We want the backup messages, the archive folder name and the file name pattern to be written as ordinary Qt string literals. The helper should go away everywhere. The wording, including the Latvian characters, must stay exactly as it is now.

Today the backup source file declares an anonymous-namespace function `s` that returns `QString::fromUtf8(text)`. Every literal goes through it: the month table in `backupFileName`, the `Risks_Dati_%1_%2_%3.mdb` pattern, the `Arhivs` folder, and the warning, question, error and success texts in `makeBackup`. The test files that exercise this code have their own copies of the same helper. So the one-letter name is a separate copy in each translation unit, and every call decodes UTF-8 at run time.

Qt already provides a compile-time literal for this. I'll add `using namespace Qt::StringLiterals;` and write each text as `u"..."_s`. I could keep `s` as a thin wrapper, or switch to `QStringLiteral`, but `_s` is the idiomatic form in Qt 6 and it is just as short. It also lets me delete the helper outright. Non-ASCII text such as "Uzmanību!" and "Kļūda!" stays correct, because a UTF-16 literal carries the characters directly.

One case needs care: the two-line server message in `makeBackup`. In C++ only one string-literal piece needs the `u` prefix for the whole concatenation to be UTF-16. So `u"...neveido.\n" "...rīkiem."_s` forms one literal, and the suffix applies after concatenation. The text stays byte-for-byte the same. The `.arg` chains on the file-name pattern work unchanged on the resulting QString.

The tests also have to change, because their local `s` helpers will be gone. Where a test passes a runtime `const char *`, such as the table-driven name cases, the reminder texts, or field names passed as `name`, a literal suffix cannot apply. Those spots should call `QString::fromUtf8` directly, not keep a helper for them. Everywhere else the tests switch to `_s` in the same way. Other files probably define the same helper too and still need a look. The existing expectations already pin the behaviour I care about: the backup file name for sample dates, and the exact confirmation and success texts. These should pass untouched, and that shows the texts did not change.